When a non-Latin keyboard layout such as Russian, Greek or Hebrew is active, the show does not recognise its letter keys. Typing Q U I T does not end a show, and letter shortcuts do nothing. Keys should be read by their place on the keyboard, as they are on Windows. The layout should be read again at each show in case the user switched it.

Today the show window's keyPressEvent turns a key into a virtual-key code with VirtualKeyFromQtKey(event->key(), keypad). The keyboard hook is given that same translator as a plain function pointer. Under a Cyrillic layout, Qt reports a Cyrillic key, the translation gives 0, and the quit letters never match. The event's native scan code still shows where the key sits, so the code should come from that place whenever the layout has no Latin letter or digit there. Otherwise it should fall back to the Qt key.

In this header I declare two functions: VirtualKeyOfQtEvent, which wraps the existing Qt-key path, and VirtualKeyOfEvent, which asks a position source first. The source is only forward-declared here, so the header does not pull in Qt or platform code.

The hook's callback has to become a std::function that takes the event. A plain pointer cannot carry the window's position source, and the lock should translate keys exactly as the window does. RunShow reloads the source at the start of each show. Where there is no source, keys go by their Qt keys alone.

A test should type Q U I T as Russian keys, using X key codes and Cyrillic Qt keys, and check that each show ends. It should also check that the reload happens once per show, before that show's keys are read.